Copying the flow table with gettabflow is slow and memory-hungry on large tables. It first builds a full copy of every row, even when only one labelled row is wanted. The sort by latest sequence number also compares whole strings. It should produce the same output faster.

Right now gettabflow allocates an OwnedStringArray of all rows and runs build_rows into it before it even checks the key. After that it copies cells one by one into the caller's table, and with a key it copies a single row. For mode 2 it collects the column 1 strings and stable-sorts indices by comparing strings. I want to build each row straight into its destination with a per-row build_row(i, table, at, first_column), and to expose sequence_text so the sort key can come from the record alone. The sequence text is kSequenceWidth, 9 bytes, so the first 8 bytes read as a big-endian number plus the last byte give exactly its byte order. A stable sort on that in descending order keeps ties in table order.

The sorted order visits rows scattered in memory, so I'll add prefetch_row and prefetch_label_text and call them a couple of strides ahead. A test should check that the output of modes 2 and 0 matches the old output cell for cell. That includes equal sequence texts, the keyed lookup, and column 0 being left untouched.